The emulation thread spends too much of each frame queuing vertices. Every vertex the guest submits passes through the per-vertex record building: the screen-space clip code, the sub-pixel snap and the record copy. Each of these currently costs a function call, and the snap also calls the floor routine, which on our target processors is a library call rather than an instruction. The goal is a cheaper per-vertex path on that thread. Every vertex record, clip code and snapped coordinate must stay exactly as it is today for both screen-space and object-space formats.

Today the raster header only declares screen_clip_code, snap_to_subpixel and build_vertex_record. Their bodies live in the source file next to transform_vertex. build_vertex_record handles both kinds of format in one function. For a screen format it copies vertex_size words, with 8 words as the fast case, and computes the clip code when the caller passed clip_code::compute. For an object format it runs transform_vertex and copies the trailing fields. Either way it finishes by snapping record[0] and record[1]. The render queue's add_vertex calls it once per vertex, and each call reaches the other two functions through separate calls. snap_to_subpixel also calls std::floor, so a screen vertex costs several calls just to copy a few words and do a handful of compares.

The cause is call overhead on a hot path whose useful work is tiny. My plan is to move screen_clip_code and snap_to_subpixel into the header as inline functions with their bodies unchanged, apart from the floor. build_vertex_record also becomes inline, but only its screen-space half. The object-space half stays out of line under its own name, build_object_record. It calls transform_vertex anyway, so inlining it would only bloat every caller and save almost nothing. Because the snap now happens in two places, the object path snaps t.x and t.y itself before storing them. The inline function snaps the floats it already read for the clip code, so it does not re-read the words it just copied.

I could keep std::floor and just inline around it, but the snap would still be a library call on the processors we build for, since they have no rounding instruction. Instead I truncate to int32 and step down by one when the truncated value is greater than the scaled one. That gives floor for negative fractions. Inside the existing range check this is exact. Any value with a fractional part has magnitude below 2^23, so the integer converts back exactly and the comparison is sound. Values at or above 2^23 are already whole, and truncation leaves them unchanged. The largest float below 2^31 fits in int32, and the lower bound -2^31 converts exactly. NaN and out-of-range values fail the range check and take the unchanged fallback of scaled / 256.

The header now uses std::bit_cast and std::memcpy, so it needs <bit> and <cstring>. It also needs is_screen_format, the clip_code constants and queue_state::clip_plane_enable to be declared before these bodies. I expect they already are, but that needs a look. In the source file I replace the three definitions with build_object_record. I should also check whether <cmath> is still needed there for other uses. In add_vertex, the slow paths should move out of line so the hot frame stays small: the fatal-error message built from std::to_string and the stack record buffer used at the ring's end. That means longest_record has to become visible to both functions.

The results must not change. The screen path keeps the given code unless it is clip_code::compute, copies exactly vertex_size words, and returns that count. The object path keeps its word layout and count. The only ordering difference is that snapping now happens inside each branch, and it applies to the same two coordinates as before.

A test should compare snap_to_subpixel with a floor-based reference over negative and positive fractions, exact multiples of 1/256, values near ±2^23 and ±2^31, infinities and NaN. It should also check that build_vertex_record gives the same words, count and code as before for the 8-word screen format, an odd-sized screen format, a passed-in code versus compute, and an object format with colours and several texture pairs.